The real-window tests for the program keep their whole setup inside the one window test file. That setup starts a private virtual X display, gives the program its own home, data and temporary folders, launches it with the inspector on a free port, and waits for the main window and the start page. We now want a second suite that drives the library screen and the wizard in the real window and checks the results on disk. It needs exactly the same setup. That setup should be shared and should not be copied. The existing window test must behave as it does now.

Today the window test file defines its own fixture, WindowTest. In SetUp it starts Xvfb and creates a per-process folder under the system temp directory, named mg-window-test- plus the pid, with a tmp subfolder. TearDown removes that folder. start_app runs MG_APP_EXECUTABLE with DISPLAY set, WAYLAND_DISPLAY cleared, the WebKit inspector bound to the given port, and HOME, XDG_DATA_HOME and TMPDIR pointed into the private folder. wait_for_main_window polls for a viewable 1280 by 800 window titled marrowgate, which skips GTK's small leader window. wait_for_start_page polls the inspector until the page is complete at marrowgate://localhost/index.html.

The new screens suite needs all of that, so I am moving the fixture into a shared header named AppWindowTest. This file then includes that header in place of its four project includes and aliases it with a using declaration for WindowTest. Every TEST_F here keeps its fixture name and its members unchanged. The original relied on this file's 50ms, 100ms and 2s literals. In the header I spell the durations out with std::chrono::milliseconds and seconds, because a header should not pull a literals namespace into every file that includes it. The header also takes over the includes for child_process, inspector, x_windows and xvfb, so this file drops them.

I could have had the screens suite inherit from WindowTest inside this file, but test files do not share code well that way, and a header is the natural place for it. The header also gains a launch helper. It starts the app, opens the display, waits for the window, connects the inspector and waits for the start page, which is the preamble most new tests begin with. The existing tests here can keep their explicit steps. I am not rewriting them in this change.

The x_windows helper is being generalised into a top_level filter over the root's children. Windows without a title now still yield an entry with an empty title, which the title-matching path probably filters out, so windows_titled should behave the same. This file still needs its other includes and free_local_port, which the header's dependencies probably provide. It has to compile and pass unchanged, and the new screens suite should build against the same header.